MarchMany can only use eight-lane vector registers (AVX2), even on processors with sixteen-lane AVX-512. We want it to step sixteen marches per register where the processor has that, with identical results. Tests and benchmarks must be able to force sixteen, eight or one lanes to compare them.

Today MarchMany steps marches in two eight-lane AVX2 registers side by side when ProcessorHasWideLanes reports avx2 and wideMarchAllowed is set. The test seam AllowWideMarch is only a bool, so nothing can ask for a width between "wide" and "one march per lane". To add sixteen-lane registers, the processor check has to give a lane count: 1 without avx2, 16 with avx512f, and 8 otherwise. The seam becomes WidestMarchLanes, a cap of 16, 8 or 1 that sits below what the processor has. A cap fits better than a second bool because the widths are ordered, and a request above the hardware simply falls back to what it has. The 64-bit tap-pair load moves out of TapRow into a shared helper so that a sixteen-lane tap row can probably reuse it.

The header comments must describe sixteen lanes and the new seam. Callers of AllowWideMarch need updating: the Marches test fixture becomes parameterised over 1, 8 and 16 and resets to 16 in TearDown, and BM_MarchRows gets a lanes argument. The tests should pin down that every lane width gives the same ends and step counts as MarchOne for both byte and float masks. I'm also adding an in-cache benchmark that isolates the cost of a single step.